The routine that types a code into a grid cell of a code window and leaves the cell with Enter exists only as a private helper inside one test file. Other code-window tests need to enter codes the same way. It should be shared from the common code fixture so every suite types codes identically.

The shared fixture header, in namespace codefixture, already holds helpers for code lookups such as pickRow. The cell-typing helper sits in another test's anonymous namespace. It selects the cell, clears it with Delete, and sends the first key to DBGrid1 so the editor opens. It then finds the focused editor, checks that it belongs to the grid, types the rest and presses Return. For an empty code it sends a space and then a Backspace, so the cell is still left empty through the editor. I'm moving it into codefixture unchanged as an inline function, since it lives in a header. The header then needs CodeWindows.h, because the function takes maintenance::GridCodeWindow.

The original test file drops its copy and pulls the shared one in with a using-declaration, so its call sites stay the same. The QVERIFY inside a void helper only returns from the helper on failure. It still records the failure, as it did before the move. That is the behaviour to keep. The existing tests that type codes, including the empty-code case, should pass exactly as before.